After a successful home-info load at login, this version's first run should be recorded once for each couple, including a user who has no partner yet. The login routing test never checks this, so it could silently break. The login code should also say plainly what a home-info answer does.

Right now the callback in handleRequestLoadHomeInfo calls homeInfoLoaded(response, nullptr) in two places. One call is in the failure branch and returns early. The other runs on success. Both pass the same arguments. The SLTipView parameter is unnamed in the definition, so it is never used, and the callback already closes the tip itself. I'll drop that parameter and call homeInfoLoaded(response) once. After that call, I'll return only when the response is missing or not successful. I'll also put a comment in the header saying that a failure shows its message and a success records the first run for the couple and refreshes badges. Every other caller of homeInfoLoaded still needs a look so its signature matches.

For the test, I'll extend RoutesByPairingState. After routing, it reads platform::UserDefaults::standardUserDefaults() at THLoginViewController::installTimeKey for "10001_10002" and checks that the value is a date. It prints the value's description if not. It also checks "10001_(null)", which is probably the house key when the partner's uin is absent. Together these pin down that both the paired and the unpaired case write a timestamp.